At startup the dashboard restores the remembered car and then reads that car's file a second time to get its alarm limits. The two readings can disagree, so the alarm limits in use might not belong to the car actually restored. Both should come from one reading of the file.

Today RestoreRememberedVehicle calls ReadRememberedVehicle, checks the file's numbers through the VehicleData setters, and only reports true or false. The SuperDash constructor then calls ReadRememberedVehicle again for the limits. If the file changes between the two reads, or the numbers fail the setters but the file still reads, limits get applied for a car that was never restored. Either way the car and its limits can come from different readings.

I'll have RestoreRememberedVehicle return the optional LoadedVehicle it already holds. It returns nothing on every path where it now returns false, so callers keep the defaults. SuperDash then sets the alarm limits only from that returned value. I'd rather do this than add a separate limits accessor, which would still read the file twice. I'll update the header comment, and any other callers that used the bool probably still work through the optional's conversion to bool, though they need a look. A test should check that a file whose numbers fail validation leaves the defaults and applies no limits, and that a valid file gives back the same limits it holds.